When a save is interrupted, for example because the process crashes or is killed after the temporary file has been created but before it replaces the real file, the temporary file stays in the target's folder. Each interrupted save adds another one, and their generic names give no clue which file they belong to. Such leftovers should not pile up: a later write to the same target should clear the abandoned ones. It must never remove a temporary file that another running writer is still using. Leftovers should also be recognisable by name as belonging to their target.

Today `TempFile` asks `GetTempFileNameA` for a unique name with the prefix "ovg" in the target's folder. That call creates the file. The code then reopens it with `TRUNCATE_EXISTING` and no sharing, and keeps the handle in `handle_`. On failure it deletes the file and throws `EFCreateError`. The name has no link to the target, and nothing ever looks for older files. If a process ends between creating its temporary file and renaming it, the file stays behind forever. There is also a short gap between `GetTempFileNameA` creating the file and the reopen, during which the file exists without our handle on it.

I want the temporary file named after its target, as "<target>.~<process id>-<counter>". Then the leftovers of one target can be found with a single pattern, "<target>.~*". Before creating its own file, a writer enumerates that pattern, skips directories, and calls `DeleteFileA` on each match, ignoring failures. This only works because every writer holds its file open with share mode 0 for as long as it lives. A running writer's file therefore cannot be deleted, and the OS closes the handle however the process ends, so only truly abandoned files go. For that to hold, the create and the open have to be one step. So I drop `GetTempFileNameA` and call `CreateFileA` with `CREATE_NEW` directly. Uniqueness then comes from the process id plus a static counter bumped with `InterlockedIncrement`, so threads in one process don't collide. If the name already exists, for example an old leftover that a reused process id still names, I retry with the next counter value. I give up after attempt 100, and I throw at once on any error other than `ERROR_FILE_EXISTS`. Because the file is only named once creation succeeds, the failure path no longer needs to delete anything or clear `path_`.

There are edge cases. The cleanup deletes any file in the folder whose name starts with "<target>.~", so a user's own file named that way would be removed. That is worth documenting. `FindFirstFileA` may also match on short names. That seems harmless, since deletion uses the long name and a held file just refuses. When the target has no folder part, the found name is used as is. Otherwise it is joined with `WithDelimiter(dir)`.

The destructor and the commit or rename path probably keep working off `path_` and `handle_`, but I still need to check that. Tests should check several things: a leftover "<target>.~…" file is gone after a new write to that target, a temporary file held open by another live `TempFile` survives, and files for other targets are untouched. Creation should still succeed when the first candidate name already exists.